Tests still write the version stamp and clear tables through the ordinary application connection, and still post monthly rows by hand after seeding entries. Now that the database guards the stamp and produces monthly rows itself, these tests need updating. Without that they would break or test the wrong thing.

In this test file, setup and the timer case reset or bump accounts_dep.ver through m_db->connect(), which is the application's own connection. One helper also seeds an entry and then calls posting::postDay. Since the database now probably keeps the stamp to itself for non-superusers, those writes should go through m_db->admin() instead. The companion tests take the same approach, with a comment saying the stamp is the database's to raise and tests set it as the superuser. The explicit postDay call is now redundant, because monthly rows appear from the entries themselves. Calling it again could double-count, or it may refer to posting code that is going away.

I'll switch the cleanup block in init and the "newer build stamped meanwhile" write to admin(). The ordinary dm() stays in use for the checks. I'll drop the postDay call and keep the Smena1 recordCount expectation of 1. The test should still show that a newer stamp written from outside ends the program when Timer1 fires.